When a movement is sent, the check for an earlier payment on the platform is narrow. It asks about a single order, and if the answer is not usable the send stops with a generic error. When the guard stops a send on purpose, that stop is journalled as an error. The operator may also get a second box repeating what they were already told. A platform refusal (a 4xx answer with no payment) looks like a creation and its reason is lost. I want the duplicate check made sturdier, deliberate stops kept out of the error journal and not repeated to the operator, and refusals shown in the log with their HTTP status and the platform's message.

Today `sendCurrentRow` calls the private `earlierPayment`. That method first asks the journal whether an earlier payment is possible for this code and order. If so, it lists payments for the request and picks the live, matching payment with the highest id, skipping any held by another movement. It records a lookup with the single order. If listing fails it throws a `MovementError` saying nothing was sent. In `send`, the catch block always journals the exception as a "send" error and always shows the error text in a box, with the created payment id added when there is one.

The weakness is that the whole decision sits in one small method tied to one order key. `listPayments` is moving to take an `OrderKey` with order, client and pos. It now refuses answers that are not a proper list page, checking `data`, `current_page` and `last_page`. The journal's `lookup` now records several keys and the live ids. That logic, plus any question put to the operator, no longer fits in a private helper. I am moving it into a separate `SendGuard` that gets the api, the view and the journal. For the "held by another movement" test I pass it a lambda that calls back into `heldByAnotherMovement` with the current code, because that check needs workflow state the guard should not own. `earlierPayment` then goes away entirely. `guard.check(code, request)` returns the payment to adopt, or nothing.

When the guard stops a send, it throws a `SendStopped`. In `send` I detect it with a `dynamic_cast`. For a stop I skip `m_journal.error`, since the guard has presumably journalled its own reason already and a second "send" error would mislead support. I skip `showMessage` only when `alreadyTold()` is true, meaning the operator has already seen a box or answered a question. A stop that has not told anyone still shows its text. Either way, `cancelEdit` runs first as before, so the row's lock is released before any wait. The created payment id is still appended to the text, and `m_createdPaymentId` is still cleared after the catch.

Separately, `sendPayment` now marks a 4xx answer whose payment id is 0 as a refusal. It keeps the status and the JSON "message", and the journal writes a refusal instead of a "created" event. In `sendCurrentRow` I add the HTTP status and the platform's message to the view log when `sent.refused()` is true, next to the existing detail-error logging, so the operator sees why nothing was charged.

Edge cases I need to watch. A refusal with an empty message still logs the header line. A stop that was never told to the operator must still reach them. A non-stop exception must keep the old behaviour exactly: journalled and shown, with the "Enviado Id" suffix when a payment exists. The held-by-another-movement filter must still exclude payments already adopted by other rows.

Tests should pin several things down. A guard stop already told to the operator produces no box and no "send" error in the journal. A stop not yet told still produces a box. An ordinary failure is still journalled and boxed. A refused send writes the refusal lines to the log. The test view now has `askYesNo` with a configurable answer and a clock that advances on `pause`, which lets the operator's yes/no path be driven from tests.